Every caller of the bootloader session works out for itself what a transfer amounted to. Each one counts blocks, resends and the device's closing report by matching the session's message strings ("Updating data...", "repeat ", "update success."). Each one decides a cancel by comparing the error text with EAbort's message. Each one re-asks for a cancel that came in before the session started. The single-port run, the gang update and the station slot work all repeat this and can drift apart. I want the session to report these facts itself, so that the production record of each port's attempt is built from them and comes out the same wherever the update was run.

This file holds SessionTally, which reads the session's message texts. It sets in_blocks when it sees "Updating data...". It bumps resends on "repeat ". It keeps the closing report when the text is "update success." or "update fail.". It also counts progress reports between 0 and 1 once blocks have begun, and Blocks() turns that into a count. On success that count is all blocks in the image. Otherwise it is block_reports minus one, capped, because the final progress report of 1 is not a block. TallyingUi routes "port: text" messages to per-port tallies. RecordPort marks the attempt as cancelled when it failed and the error string equals EAbort().what(). The gang update holds its own copy of the same counting, and the slot work keeps a tally_. All of this depends on UnitHexTransl's wording and on the order in which progress arrives.

The session is now to return a SessionFacts from Transfer, carrying report, blocks, resends, a SessionFailure and the error text. Once it does, nothing here needs to listen to messages. SessionTally and TallyingUi go away, along with the UnitHexTransl and <algorithm> includes. In their place comes AttemptFacts, which builds UpdateAttemptFacts from the port, the session facts, ok, the error, the start and end times, the seconds and the DeviceFacts. I copy report, blocks and resends directly. cancelled becomes true only when the attempt failed and failure is kCancelled. I set device_asked to true, since every caller here has asked the device. RecordPort then takes the facts by const reference and just records them. It posts the recorder's problem to the ui when that problem is not empty.

The alternative is to keep the tally and only fix the string constants. That still leaves three copies and the off-by-one block guess. The session knows which blocks were acknowledged, so it should own that count.

The same goes for cancel. I want one shared cancel token that the session checks, not hooks that call RequestCancel again. That work lands in the gang update and the slot work, and probably needs a look wherever TallyingUi was used in the single-port run. The header must drop the tally declarations and declare AttemptFacts. Tests should pin these points. A failed attempt with kCancelled records as cancelled. A successful one is never cancelled, whatever failure says. blocks, resends and the closing report pass through unchanged. device ident and serial come from the DeviceFacts.